The benchmark report has no rows for the new inventory features. It does not time fitting a track to the club's owned pieces, nor a placement made while an inventory is loaded. Without these rows, a slow inventory count that makes painting lag would go unnoticed. The report should time both cases and flag them against a budget.

In the editing section of the report, addEditRows prints its timings through table.addTime. Some rows get a budget, such as the 900-cell flood fill, which is held to blockCommandMs. Others are plain companions, like the mirrored variant. The track now carries a session inventory, and each history move recounts the pieces. That puts a new cost on every placement. Fitting a track to owned pieces is also a whole-track command, much like a fill. I add a row for OwnedPieces::fit on the same 30 × 30 track and hold it to blockCommandMs, since it is the same kind of bulk command. For the placement with an inventory loaded, I add a new budget, countedPlacementMs, set to 1 ms. A comment says it has to stay well inside a frame, painting included.

Beside it goes an uncounted row with no budget, so a reader can see what the counting itself costs. The bench struct has to gain the fit, counted and uncounted fields, and probably whatever code fills them needs to time those runs too. That code still needs a look. The counted run should load an inventory that actually covers the track's codes. Otherwise the over-count path is never exercised.